When a project file holds a number outside its allowed range, opening the file silently puts the default in its place, and the open's notice says nothing about it. Range-checked values and attributes should still fall back to their default, but the notice should name the field and its range, so users know their setting was replaced.

Today IntValueInRange passes minimum and maximum into ReadValue, so an out-of-range text makes the read fail and the fallback comes back with no trace. Only texts inside the range reach IntOfValue. Attribute readers in the outstation, point and heartbeat loaders follow the same pattern: ReadAttributeText with bounds, then FileNumber::Int. The bounds check sits in the XML reader, where nothing can report it. I want the text read plainly and the range judged by FileNumber::IntInRange, which returns the fallback and names it along with the range. Per its header, "NA" reads as 0 without a word, and both bounds 0 means any value. For attributes I add AttributeIntInRange with the same shape, so the DNP3 class and enable readers and the heartbeat attributes can call it instead of their own inline versions.

One behaviour shifts. The heartbeat used to count on "NA" being out of every range. Now it has to rely on its explicit IsNotApplicable check, which it already made alongside the range. The signed and unsigned variants in the other reader move the same way, and ReadValueUnsigned goes away. A test should pin three things: an out-of-range value gives the fallback and a notice naming the field and range, an in-range value reads as before, and a missing element or attribute gives the fallback silently.